When a table is decoded, every full row reaches the sink as a run of separate calls: opening the object, then a key and a scalar for each column, then closing the object. For the Python sink this is slow on wide or long tables. It grows each row's dict member by member even though the row's width and keys are known ahead of time, and no value in a table row nests. Sinks should be able to take a full row in a single step and build it directly. Sinks that don't opt in should see exactly the events they see today.

Today report_row in the decoder handles the two kinds of row differently. A full row, where the cell count equals the field count, opens an object with KeyOrder::AsRead and walks r.by_name, sending key then scalar for each column. A short row opens a Sorted object and sends only the cells it has, in column order. Either way the sink rebuilds the object one event at a time. The Python sink can't size the dict up front, and it pays per-member dispatch even though a full row is flat and the same shape every time.

My plan is to add a virtual row() on Sink that gets the whole row at once. It would carry pointers to the field names, the cells, and the column order (by_name). The default implementation expands it into exactly the old sequence of begin_object(AsRead), key and scalar pairs, then end_object, so sinks that don't override it behave as before. Only full rows take this path. Short rows keep the Sorted event form, because those rows are partial and the sink has to sort them. I prefer this to teaching the sink to spot a table row from a string of events. A single call hands it the width and the guarantee that nothing nests, and the Python sink can use both. Keys and strings in the row stay valid only during the call, which matches how the other callbacks work.

There are some edge cases. A header can repeat a name, as in {b,a,b}. by_name already lists each key once, in order, with the later value, so row() receives each key only once. The Python sink has to handle an empty field name whose data pointer may be null; that probably needs its own guard there. Stopping has to keep working too. If row() returns false, decoding stops, and with a whole-row sink that single call counts as one event.

In the test file the Recorder needs an option to override row() and record it as one event, "row k=v ...", using the column order it is given. Otherwise it defers to Sink::row, so every existing document still checks the expanded events. Document gets a whole_rows flag, and check_document passes that flag to both the full recorder and the stopping recorders.

The new case should pin down several things. Rows with a repeated column come through whole, with keys in sorted order, a=u2 b=u3. A short row in the same table still arrives as separate Sorted events. A second table's row carries a string with an escape, so the decoded tab shows up inside the row event. The existing stop loop then checks that stopping at a row event reports nothing after it.